The VACM and USM user stores each hand-build the text of their managed block in the agent config file. Each keeps its own begin/end marker constants and calls a store-specific update method on the config file. They also carry identical copies of the rollback and registration plumbing. I want one shared way to render and write a managed block, so the stores and their tests cannot drift apart in format or markers.

Right now VacmStore::persist_state calls file->update_vacm_block(begin_marker, end_marker, managed_block_text(state)), and UsmUserStore does the same through update_managed_block with its own markers. Both stores also define rollback_after_failed_replace (which sets version to base_version + 2 and refreshes registration) and set_registration. VacmStore also defines current, snapshot, replace_state and refresh_registration, presumably duplicated in a shared base. The config layer already has ManagedBlockMarkers constants such as managed_vacm and managed_extensions, and replace_managed_block. So I am adding a generic config::managed_block_text(markers, comment, rows). It emits the begin marker, a comment line, the rows as given and the end marker, with the markers and the comment line indented two spaces, and it returns an empty string when rows is empty. Each store then describes its rows through managed_rows/managed_users objects that can give their text() and write() themselves to an AgentConfigFile.

The store-local marker constants go away, so the VACM tests must build the expected file from managed_rows(state).text(). The lone-marker persistence-failure test must use config::managed_vacm.begin. That test pins down that a file holding only a begin marker makes the set fail with resource_unavailable and roll back with the version advanced by two. The commit/undo test checks that the written file matches the block text exactly before and after undo. The empty-rows case deserves a look, since it now yields no block at all. The duplicated rollback/registration methods need to live in the shared store base, and persist_configured_state reads config_file() through an accessor.